The command-line tool decides for itself whether to build the simulated tracker or the system's HID controller, and it has its own "no HID backend" message. The GUI and the tests make the same choice elsewhere. The choice of backend should be made in one shared place for every front end, so that the CLI and the GUI cannot drift apart. The CLI should keep its simulate and state-file behaviour.

Session::Start currently branches on o_.simulate. In the simulated case it builds a sim::SimConfig, calls core::CreateSimHidController, loads the state file, and keeps a raw sim_ pointer before moving the controller. Otherwise it calls core::CreateSystemHidController and fails with its own hard-coded message. The GUI and the tests probably have similar code through core/HidBackends. Rather than keep that helper header and add to it, I want the backend services to be built in one place, next to the hotkeys and autostart. There the compile-time switches are checked once, and the front ends never see them.

So the CLI fills a ServiceOptions with Simulate and Sim.reportLength, then asks PlatformServices::CreateHid for a controller. When CreateHid returns null, the CLI reports the reason it gives and adds "(try --simulate)". It gets the simulator through services.Simulator(). Ownership needs care here. Simulator() returns a pointer to the controller itself, which the caller owns, so sim_ stays valid only while that controller lives. I have to make sure the controller is handed on to the core as before, and that the PlatformServices object going out of scope does not matter. The state-file load and its failure message stay as they are. I still need to remove the old include and check the other users of core/HidBackends. A test should pin down two things: that Simulate yields a non-null Simulator(), and that a build without a HID backend returns null along with a reason.